When the installer unpacks the archive for one installed file, it takes whatever the archive holds, not just that file. A damaged or badly packed disc archive can then write over things beside the file, such as the pilot's logbook under Output or a neighbouring scenery tile. I want each file's archive to give only the file it is listed for, plus its resource fork where the format carries one. An archive with anything more should be reported as unreadable and change nothing. An archive with no entry should be reported as a missing file. The rest of the install should carry on.

I believe the install step hands each file's archive to the zip or 7z reader with the destination folder and lets it extract every entry. For a well-formed disc that gives the one file. But nothing ties the extraction to the name in the file list. An archive that also carries "Output/logbooks/Kestrix Log.txt", or a second DSF next to the first, would land those in the user's copy as well. The users' own files in that folder are exactly what must come through an update unchanged.

The readers are gaining a way to be told which entry they are unpacking for, the only_entry field of unpack_record. When it is set, they refuse any archive holding more than that entry and its AppleDouble fork, return err_zip_open, and log "Refusing archive entry". The install path then has to fill only_entry with the listed file's base name for each archive it unpacks. I still need to check exactly where that call is made and whether the web directory list goes through the same route. The other tests suggest it does: a list zip with a second entry is now reported as a zip that will not open.

I could instead extract only the matching entry and quietly skip the rest. That would keep a.txt installing from the logbook-carrying zip. But an archive that disagrees with the file list is not trustworthy, and skipping would hide the fault. Refusing the whole archive and writing nothing is simpler to reason about, and it matches what the reader-level tests expect.

The edge cases are mostly at reader level: the extra entry coming first or last, a folder entry, a second copy of the same name, the file only inside a folder, and a fork belonging to another file. At install level I care about three shapes. The first is a zip with a.txt plus the logbook. The second is a 7z with +40-080.dsf and +40-081.dsf, which tests that the base name, not the disc path "All/Global Scenery/...", is what is matched. The third is an empty zip for c.txt, where an older copy is already installed. The empty archive should come back as ENOENT, not err_zip_open. The old c.txt must survive because nothing replaced it.

The test should drive step_until_done and collect every error the step reports. Each message should start with "I was unable to unzip the file " followed by the temporary path. The codes should be two err_zip_open and one ENOENT, gathered in a multiset so the test does not depend on reporting order. After that, the logbook and the other tile keep their bytes, and a.txt and the new tile do not exist. c.txt still reads "old c" and b.txt installs normally as "new b". The failed entries keep have at 0 in sim_info. No ".kxtmp-*" leftovers remain anywhere under the destination; the check is the find piped into grep -q returning 256, meaning grep found nothing.

The test needs err_zip_open from runtime/hl_errors.h and std::multiset from <set>. The archives are rebuilt in place with zip, bsdtar and a Python one-liner for the empty zip, overwriting what the fixture's master step wrote. Extra entries get distinct "overwritten" bytes, so any leak into the destination shows up.